When a consumer's connection closes while recoveries or out-of-band snapshots are still in progress, they are left hanging. The server drops a session's requests along with the session, so no more data or end message will ever come for them. Today the application gets no completion, and a command still waiting for its server response is never answered. Each such request should end when the session closes. A waiting command should fail; otherwise a RECOVERY_COMPLETE or SNAPSHOT_COMPLETE event should fire with a connection error naming the session and the count of records received. The one-time topics should also stop being resubscribed on reconnect.

Right now close_connection withdraws the live subscriptions and clears m_subscriptions, but it does nothing with m_recovery_topics, m_recovery_requests, m_snapshot_topics or m_snapshot_waits. A refused recovery response already erases its entry and unsubscribes the recovery channel. A normal recovery complete only erases the map entry and keeps the channel's subscription, and that subscription would be sent to the server again on every reconnect. end_out_of_band_snapshot takes a flag saying whether to unsubscribe, so whether it unsubscribes depends on which caller uses it. As a result, requests that the server has already forgotten stay in our maps and subscriptions forever.

I'll add end_requests_of_session and call it from close_connection right after the subscriptions are cleared. It needs the count of records each request received, and only the XsubDataChannel knows that. Its control handler already forgets the count when it unsubscribes. I'll have the handler return that count in the reply, and a withdraw method on the channel will read it. Then end_recovery and end_out_of_band_snapshot each become the single way a request ends, whatever the reason. Both always withdraw the one-time topic and return the count the channel received that no end message reported. That replaces the unsubscribe flag and fixes the missing unsubscribe on recovery complete as well. I also need raise_event, split out of refuse, so I can raise a completion event that carries results. I need fail_pending_command to answer a waiting command with an error through signal_pending_command.

Edge cases. A recovery that was granted but has had no response yet appears in m_recovery_requests by request id. I'll invert that map by one-time topic and clear it first, then fail that command rather than raise an event. For a snapshot, the request id comes from m_snapshot_waits when an entry exists there. A default uuid should simply find no pending command. I'll iterate over copies of m_recovery_topics and m_snapshot_topics, because the end helpers erase from the live maps. The error is CONNECTION_ERROR, its text names the session id and the count, and the results carry Topic plus MessageCount or SnapshotCount. The other callers of end_out_of_band_snapshot need their flag argument dropped; the timeout path probably needs a look.

Tests should close a session while a recovery is still awaiting its response and check that the command fails with code 10. They should close during an active recovery and during a snapshot and check for one completion event each, with the right counts. They should confirm that a reconnect does not resubscribe the one-time topics. They should also check that a normal recovery complete now unsubscribes the recovery channel.